The completion dialog tells the player only their own clicks and time. It never says how few clicks the puzzle actually needed, although the game is about to gain a hint that slides tiles along a shortest solution. Once hints exist, a game that used one must not set a record, and the dialog should tell the player so, including whether the game would otherwise have beaten the clicks record, the time record, or both. When the fewest clicks are known, the dialog should show them on their own line without moving anything else in it.

At the moment the dialog is built from a GameResult holding a level, clicks and time. It has a fixed size and a background, and its labels are placed in twips. "Clicks:" has LbClicks beside it, at x 2640. There is no way to hold a hint flag or a fewest-clicks count, and the not-recorded explanation only covers the reasons that already exist. The game window is gaining a solver and a hint button, so the result will carry whether a hint was used and, when the solver answered in time, the shortest click count. The dialog has to show both.

When a shortest count exists, I make the dialog one line taller, from 1335 to 1695 twips, and use a taller background picture. A new line below the existing ones reads "Shortest possible:", then a number placed under the player's clicks, then the word "click" or "clicks" depending on the count. Every existing element keeps its old geometry, so the dialog grows downward rather than being laid out again. For a hinted game I add a HintUsed reason to the not-recorded text. It says the game would have beaten both records, or names the single record it would have beaten. The name entry (Text1) stays hidden, because there is nothing to save.

The edge cases are singular versus plural ("1 click") and a game with no shortest count, which must look exactly as it does now. There is also a subtler one. A hinted game must be written nowhere, even if the records file vanishes while the dialog is open. A missing file could make "Close" treat the game as beating empty records and create the file. So the check on hint use has to come before any comparison with the file. Probably records::NotRecorded needs that reason, and the save path needs a look to make sure it stays closed.

The tests compare a plain dialog with one that has the shortest line. The taller one is 358 by 113, and the three words join into "Shortest possible: 38 clicks" or "...: 1 click". LbShortest lines up with LbClicks in x, and every direct child of the plain dialog keeps its geometry in the taller one. The note text reads right for a hinted game, and Text1 is hidden exactly when a hint was used. A second test deletes the records file while the dialog runs and checks that it still does not exist afterwards.